The test file still carries a helper that imitates another program, such as a database tool, holding its own SQLite connection to a file. Probably nothing relies on that scenario any more, so the helper is dead scaffolding that should go.

Today the anonymous namespace defines `OtherConnection`. It registers a QSQLITE connection under the fixed name "other" and opens it on a path, failing the test through `QTest::qFail` if the open fails. Its `exec` logs the SQL error with `qWarning` and returns whether the query is active. Its `scalar` returns the first column of the first row or an empty `QVariant`. The destructor closes and removes the connection. Because the name is fixed, only one working connection could ever exist at a time.

I am removing the whole class rather than slimming it down. If no test builds a second connection any more, keeping even part of it only suggests a scenario the suite no longer covers.

Before deleting it I still need to search the file for any remaining construction of `OtherConnection`. I also need to check whether the QtSql includes are still used by anything else, and drop them if not. The `contents` helper below it stays as it is. Afterwards the file must still build, and the remaining tests must pass unchanged.